Tokenizing a single short text through the default o200k_base encoding costs more per call than it should. The shared-encoding lookup and the per-text encode path leave overhead on every call. One-word tokenize calls should get cheaper without changing their results or their thread behaviour.

Right now `Encoding::o200k_base()` is declared in the header and defined out of line. Every call, including the hot one-word tokenize path, goes through a real function call just to reach an already-built function-local static. Making it inline in the header, with the static holding the result of a private `make_o200k_base()`, means a call after the first costs only the guard load and test. Thread-safe first construction still comes from the function-local static. The building code moves into the private factory in the source file.

The private member templates `encode_batch_of`, `encode_sequentially_of` and `encode_in_parallel_of` also go away. The batch loops become free templates in the source file over a `TextEncoder` value, which copies the vocabulary reference, splitter and cache owner into locals so writes to `tokens` cannot be assumed to alias them. Any callers of the old members need a look. Tests should check that repeated `o200k_base()` calls return the same object, including across threads, and that batch, sequential and parallel output stays unchanged and in order.